The page probe that tests trigger with SIGUSR2 can only evaluate a plain script and report its immediate value. It cannot wait for anything the page does asynchronously, such as a bridge call or a heading that appears later. To cover that, the test hooks carry a fixed load-finished check that always asks the bridge and waits for a heading, writing a "loaded …" line whether or not any test needs it. The "--page-probe" file should instead be able to await work and report the settled result, so that tests ask the page what they need, when they need it.

Today `probe_page` reads the file named by `--page-probe`, and on SIGUSR2 it hands the text to `webkit_web_view_evaluate_javascript`. `probe_done` turns the returned value into JSON and appends "probe {json}", or "probe none" when nothing came back. Separately, `on_test_page_load` reacts to `WEBKIT_LOAD_FINISHED` by calling `note_page_load`. That runs the fixed `page_load_check` function body through `webkit_web_view_call_async_javascript_function`: it awaits `window.__ZEMBRA_HOST__.invoke('app_info')`, polls for an `h1` for up to 60000 ms, and `on_page_load_checked` writes "loaded URI bridge=… heading=…" or "loaded URI failed: …".

So there are two ways into the page. The flexible one, the probe, cannot await anything. The one that can await is hard-wired to a single question and fires on every finished load. That is why the load check exists at all: a plain evaluation returns a promise object, not what it resolves to.

The cleaner fix is to run the probe the way the load check already runs its script. The file becomes a function body, run through `webkit_web_view_call_async_javascript_function`, with no arguments. `probe_done` then finishes it with the matching `_finish` call, so a returned promise is reported once it settles. With that in place, the load check adds nothing a test can't write in its own probe file. I'll delete `page_load_check`, `on_page_load_checked` and `note_page_load`, and drop the `WEBKIT_LOAD_FINISHED` branch. `on_test_page_load` then only handles the committed step: "page loaded" and `end_page_at_load`. I prefer this to adding a second kind of probe or making the load check configurable, because one mechanism covers both needs.

There are a few edge cases. A probe file written as a bare expression now has to `return` its value, or it reports "probe none" (undefined has no JSON form), so existing probe files and the tests that wait for "loaded …" lines probably need updating; I'll have to look through them. A rejected promise or a thrown error leaves `value` null, and `probe_done` still writes "probe none". A probe whose promise never settles writes nothing, so a test that awaits has to bound its own wait, the way the old check capped its heading poll at a minute. The header comment for `take_test_signals` should describe the file as a function body whose result is reported once a promise settles. The comment for `on_test_page_load` should lose the "loaded URI …" sentence.

A test should pin down four things. A probe that returns a plain value reports it as JSON. A probe that awaits, for example a bridge `invoke` plus waiting for an `h1`, reports the resolved result. A failing probe reports "probe none". A finished load no longer writes any "loaded" line, while a committed load still writes "page loaded".